The command-line tool can produce the word list, the concordance, the letter frequency lines and search and replace, but it cannot produce a corpus's word list. A user who needs that table today has to open the corpus window and use Save CSV or Copy. The CLI should write the same table for files and folders, so it can be scripted.

The dispatcher in `result` takes a `CliRequest` variant. It tries `std::get_if` for words, kwic and letters in turn, then falls through to `std::get<ReplaceRequest>` as the last case. The header now has a `CorpusRequest` variant member, with subfolders, fileColumns and a `CorpusTableFormat`, and it declares `CorpusResult`. So a parsed corpus request would reach the fallback, and `std::get` would throw `bad_variant_access`. I add a `get_if<CorpusRequest>` branch before letters, in the same style, and leave replace as the fallthrough. I also update the file's opening comment to list the corpus word list.

Other work is still needed. `ParseCorpus` and `CorpusResult` need implementing. The command-name parsing and the help listing probably need the new command, which is worth checking. A test should confirm that `result` on a `CorpusRequest` returns the same bytes the corpus window's Save CSV writes. It should also confirm that files left out or not read are named on standard error and not in the output.